Saving a license project can silently overwrite a different file. If I type a name like "other.txt" in Save As, the project is actually written as "other.lpj", and an existing "other.lpj" is replaced without any question, even if it belongs to another project. Every save should ask before replacing any file other than the project's own, and it should ask about the name that is really written. If I decline, nothing should be written and the project should stay unsaved. The save dialogs should also open in the folder of the current project instead of an arbitrary place.

Right now `SaveProjectToFile` has two near-duplicate branches. When it gets a name, it forces the `.lpj` extension, backs up the target, writes it and adopts the name. When the name is empty, it shows `SaveDialog1` and writes the chosen name as it is. Neither branch checks whether the target already exists. A file dialog can probably warn about the name the user typed, but it cannot know that the name becomes "x.lpj" afterwards. So an existing project under the rewritten name is replaced with no warning. The backup in `BackUpProjectFile` only helps when `Options.BULicenses` is on.

I want to fold both branches into one. First work out the final target: either the extension-corrected name or the dialog's choice. Then run a single check against that target, and only after it passes store, back up, save and adopt the name. The check sits in the shared path, right before writing, and not inside each caller. That way the main window's Save and Save As and the properties window's own button all get it without repeating it. The rule is to ask only when the target exists and differs from `ProjectFileName`, so re-saving the project over itself stays silent. The comparison is a plain string compare, so a different spelling of the same path would probably trigger a needless question. I accept that. Declining returns false before `StoreLicFile` and the backup run, so `Dirty` stays true and `ProjectFileName` stays unchanged. The dialog branch may now ask twice if the file dialog confirms overwrites itself. That needs a look.

Callers need to respect the return value. The main window should record `Options.LastProjectSaved` only when the save really happened, and not after a refusal. For the starting folder, I'll give each save dialog `InitialDir` set to the project file's folder, or an empty string when the project has no name yet. An empty value lets the dialog fall back to its own default.

A test should choose "other.txt" in Save As while "other.lpj" already holds another project, then answer No. It should check that exactly one question with the real `.lpj` path was asked, that "other.lpj" still holds the other company, that the window is still dirty, and that it is still unnamed.